Today the heavier modes of brimlow (the tray application, "--snapshot" and the test-notification mode) are shared libraries that the small launcher loads into its own process. That launcher has the C++ runtime linked in, while those libraries bring in the shared runtime, so two copies can end up in one process. I want each heavy mode to run as its own program that links its own libraries. The status-line mode should stay as light as it is now. The autostart entry and the Claude bridge must still record the brimlow command users run, by its full path.

Right now `main` picks a mode. For the snapshot, tray and test-notify modes it calls `moduleEntry`, which searches `moduleDirectories` for a `.so` file, `dlopen`s it and calls a named entry point. The snapshot module's own comment says it brings in simdjson, zstd and the shared C++ runtime. This binary has the runtime linked in statically so that the status line starts fast. Loading a library built against the shared runtime into that process probably gives us two runtimes living side by side. That is fragile, and the snapshot module is the clearest case of it.

I will replace loading with exec. `runHelper` builds the same directory list, now called `helperDirectories`, and calls `execHelper`. That function replaces the process with a program named `brimlow-tray`, `brimlow-snapshot` or `brimlow-test-notify`. I could spawn a child and wait for it, but then a useless parent would stay around for the whole life of the tray. Exec keeps the pid, stdio and exit status exactly as the user sees them. So `runHelper` returns only on failure: it prints the error's message and returns 1. When the helper is missing, that message lists every path it searched. When `execv` itself fails, it reports errno. The snapshot module's entry point becomes a plain `main()`. `runApplication` no longer needs `argc`.

Exec brings a catch. Inside the helper, `currentExecutablePath()` would name the helper, not brimlow. The desktop services used that path for the autostart entry and for `connectClaude`, so autostart and the bridge would start the helper directly and skip the launcher. To fix this, `desktopMeterServices` takes a `launcher` string. I will pass that string in argv[0]: the launcher puts its own full path there, and the helper reads it back with `launcherPath`. `launcherPath` accepts argv[0] only when it is absolute and otherwise falls back to "brimlow". The user's other arguments are passed on after it unchanged.

The edge cases are in that argv[0] handling. If the launcher cannot resolve its own path, it passes its original argv[0]. If argv[0] is null as well, it passes the empty path, and the helper then falls back to "brimlow". A relative argv[0] also ends up as "brimlow". `execHelper` has to cope with an empty argv by not skipping past a null first entry. The no-graphical-session check stays in the launcher, before any exec, so that message still comes from the small binary.

Other pieces have to move too. The build must produce three executables instead of the modules and install them into the configured helper directory, so the build probably defines `BRIMLOW_HELPER_DIR` in place of `BRIMLOW_MODULE_DIR`. The Qt module's single entry point with its mode argument probably becomes separate programs for the tray and test-notify, or one program with two names; I need to check how the Qt side is split. The `dlfcn.h` dependency goes away.

For tests, the directory-order test carries over under the new name, with unchanged expectations. I would also like tests that pin down three things. A helper's recorded launcher is brimlow's absolute path and never the helper's own path. Arguments after argv[0] reach the helper unchanged. And a missing helper prints the searched paths and exits with status 1.